The command-line export writes a single still picture today, as PNG or BMP. There is no way to show from a script how a plot changes while a constant varies. Users want to export a `.gif` that sweeps one constant, for example `--animate a=-1..1.5`, over a chosen number of `--frames`. The animation should last five seconds and loop forever. The exit codes should match the rest of export: 1 with nothing written when the file does not load, and 2 for misuse. Misuse covers an unknown constant, an empty range, too few or too many frames, and a GIF target with no animation asked for.

The export path today renders the document once and writes it as PNG or BMP. The existing test checks both formats pixel by pixel through `ScaleState`. Nothing on the command line can vary a constant over time. The motion part of the program probably already builds animated GIFs, so the main work is to let export accept a range and a frame count and reuse that output.

The timing has to be fixed so that a test can check it. Six frames over five seconds gives a per-frame delay of 83 hundredths once rounded down. Each frame's value is spread evenly over the range, both ends included. Frame k of `a=-1..1.5` with 6 frames gives a = -1 + k/2, so the last frame sits exactly on 1.5. Looping forever means a single loop count of 0. The canvas stays 801 by 801, like the still export. Every frame is rendered at the same scale, so a line y = a·x must pass through (4, 4a) in frame k. The `curveAt` helper can check that in red on each decoded frame.

The error cases matter as much as the happy path. Loading the document has to come first. A missing file returns 1 and creates no output, even when the constant named is not one the file could have. After the file loads, the command returns 2 in these cases. The constant named is not in the document (`d`). The range is empty (`a=1..1`). The frame count is 1 or 1001; the test pins only those two values, so where exactly the limits fall is still my choice. A `.gif` target is given with no `--animate`. In none of these cases may a file be left behind, so the output must be written only after everything has been checked.

In the test, I decode the GIF with the `testing::Decoded` reader from the motion tests, which needs its header included here. I then check the screen size, the image count, the loop counts, each frame's delay, and each frame's pixels. The frames are viewed as a `QImage` in RGB32, using the decoded pixel buffer directly. Argument parsing and usage text probably need updating alongside this.